The benchmark that sets our channel processors beside single-threaded OpenCV measures the wrong thing. The RGB separator splits the same shared, already-cached picture every time. The combiner reuses inputs that it never deletes. The complex separator and combiner are not measured at all. None of this matches a running pipeline, where fresh images arrive and the step deletes them after use. The loops themselves also cannot be timed apart from allocation, so there is no way to tell which vector build of them is fast. I want all four processors measured the way the pipeline runs them, each build's loops measured on their own beside OpenCV's split and merge, and a stricter goal of 1.0 for these pairs.

Today BM_RgbSeparator_Zel calls RgbSeparator::Separate on Pics().rgb on every iteration and deletes the parts inside the timing. Its OpenCV partner splits Pics().cvRgb into new planes. BM_RgbCombiner_Zel builds green and blue once and combines them with Pics().gray again and again. In both cases the inputs are long-lived and stay warm, and the processor never pays for deleting its inputs, which it does when it runs for real. Complex separation and combination have no benchmarks, and there is no OpenCV matrix for the interleaved complex picture. The only one is cvRe/cvIm, which comes from a split of a temporary view.

I am moving the pixel loops into their own unit with several builds, so the benchmark has two jobs. The first is a whole step measured as the pipeline runs it. I will write two small drivers, ZelStep and CvStep. They clone the sources with the timer paused, then time the step, the clearing of the inputs, and the destruction of the results at the end of the iteration. Each of the four processors then becomes a lambda that returns its results. That is simpler than writing four copies of the pause/resume loop. The name CvStep is already used by the display benchmarks, so that template becomes CvDisplayStep and its three callers change with it. The Pictures struct keeps a cloned interleaved matrix, cvComplex, and splits cvRe/cvIm from it, so the complex pair has a real OpenCV input.

The second job is the loops alone, one benchmark per build that ChannelLoops::Runnable() reports. Only the builds the CPU can run are listed, so these benchmarks cannot be fixed BENCHMARK entries. I will register them at startup under names built from the loop and build.name. The same function returns their pairs with the fixed OpenCV loop benchmarks, and main appends those pairs to the list it hands to RunWithRatios. That means the pair list has to become a variable rather than an inline initializer.

The trap in the loop benchmarks is memory. A destination page that has never been written maps to the kernel's single zero page. A loop that reads such a page, or writes there for the first time, measures page faults or a cached zero page rather than the loop. So a Planes struct, built once, gives each side its own inputs and outputs. Every buffer is written by Copy or clone beforehand, so neither side reads what the other left in cache. The split loops read the shared Pics() sources. The merge loops read their own copies. ClobberMemory after each call keeps the stores from being dropped.

The RGB picture carries marks. The separator now shares the source's marks rather than copying them, which is one reason the step is worth timing with marks present. The comment should say that the parts carry the marks over. The header comment and the ratio caption need updating too. The caption states the new 1.0 goal for separators and combiners, and the other goals stay as they are.

What the tests have to pin down sits mostly elsewhere. The channel tests should cover sizes that leave every tail of the vector loops, including one large enough for streaming stores, and the marks on the last pixel should be checked. Here the things to check are that every registered loop name matches its pair exactly, so that RunWithRatios finds both sides, and that each OpenCV loop name it points to really is a registered benchmark.